The mixed-audio encoder tests are harder to maintain than they should be. The cancellation test asserts that cancelling or destroying the encoder finishes in under a second of wall-clock time, so it can fail on a slow or busy machine even when nothing is wrong. The file also relies on a separate shared header for writing .m4a output, and its fixture setup repeats the same tone-generation calls many times. I want the test to check what cancellation actually promises, without timing it, and to be self-contained and easier to read. Coverage of the encoder should stay the same.

Today the cancel test starts a QElapsedTimer, optionally raises the cancel flag, drains `nextPacket` until a CancelledError is thrown, resets the encoder and then asserts that less than 1000 ms have passed. That limit measures the machine as much as the code. A loaded runner can exceed it while the encoder behaves correctly. It also says nothing precise about when cancellation takes effect. The encoder's real promise is structural: once the flag is raised, the stream ends no later than the point where the next segment would start, and destroying the encoder joins its worker threads. Timing belongs in the benchmarks, not here.

So I drop the timer and instead count the packets emitted after cancelling, inside the `QVERIFY_THROWS_EXCEPTION` loop. The count must stay below `2 * segmented.segmentFrames`. The factor of two is deliberate. The segment currently being encoded can still drain, plus whatever of the next one was already queued, but no more. This bound is independent of CPU speed. For the destructor path I rely on the test framework's timeout. A hang still fails, just not on an arbitrary millisecond threshold. I leave a short comment explaining this so nobody adds the timer back.

Writing to .m4a currently goes through a separate helper header, included at the top of the file. I would rather keep the muxing this file needs in the file itself. I add a small local function in the anonymous namespace that mirrors what the movie muxer does: allocate an output context from the path, copy the encoder's codec parameters and time base into a new stream, open the AVIO, write the header, and loop `nextPacket` with `av_packet_rescale_ts` into `av_interleaved_write_frame`, then write the trailer. It catches MediaError and returns the message, or an empty string, so callers can use it directly in QVERIFY2. One detail matters. I pass `movie_timescale` 44100 to the header, because edit lists are written in the movie timescale. At 1/1000 the track's end would be rounded to the millisecond, and the length checks would be comparing against a rounded value. Before removing the include, I still need to confirm nothing else in the file uses that header. Other tests may still use it, so whether it can go away is a separate question.

The setup in `initTestCase` repeats `makeTone` six times with only name, length and frequency changing, and repeats the lavfi `aevalsrc` invocation for bursts, chord and the two mono songs. I fold the tones into a small table and loop over it. The aevalsrc calls go through one lambda taking the expression, file name, duration and channel count, defaulting to stereo. The mono songs pass 1. The generated signals and durations stay as they are, so the seam and mono-image checks keep their inputs.

The `silent.mp4` clip only feeds the "last position skipped" row of the degenerate-mix data. I remove that row together with the clip, and also the "single song" row. Before doing so I want to check that both cases are exercised by other tests, probably the mix-plan tests. That way this file can stay focused on the encoder's output length rather than on planning edge cases. The remaining rows, "crossfade longer than songs" and "song shorter than measured", still pin down that degenerate mixes keep their length.

As for verification, the cancel test must still see the first packet at pts -1024. With the flag raised it must still throw CancelledError, now within the packet bound, and without the flag the reset must simply return. Files written by the new local writer should round-trip through the existing length and timestamp checks unchanged.